Enter and Tab do not behave as expected in forms built from a dialog table. When the table makes a picture button the default, Enter should press it just as it presses a default command button. That should hold whether the focus is in a grid, in a text box, or on the form itself. A picture button that has the focus should take Enter for itself. A grid should not trap Tab: Tab and Shift+Tab should move to the next and previous controls, while the arrow keys keep moving between its cells. Keyboard users depend on both.

The keyboard-focus tests already cover a button chosen by Tab or by a click taking Enter and the space bar. They also cover a disabled focused button handing the focus back, for example to "name_box". Nothing yet checks which button Enter presses when the table's default is not a plain command button. Nothing checks what Tab does inside a grid either. Those are the two gaps I want to close. The platform side probably treats only a command button as a default candidate. It probably also lets the grid widget keep Tab for moving between cells, as table widgets usually do. That part of the code still needs a look when I make the fix, but the tests should state the wanted behaviour regardless.

I want one small modeless dialog that can serve both questions. It has a grid (101), a text box (102), a picture button (103, caption "#134") and a command button "Close" (104), all with TabStop. I build it twice from a helper that takes the extra style bits for each button. One table puts Default on the picture button and the other puts it on the command button. Everything else is identical, so any difference in behaviour comes from which button is the default. The probe class binds the four controls by name. It connects ClickEvent on both buttons so that each press records the control's name in `clicks`. In `form_created` it gives the grid three columns and three rows, so the arrow keys have real cells to move to. An empty grid would make the arrow check pass without testing anything.

For Enter I write a table-driven test under SCOPED_TRACE. With the picture button as default, Enter pressed from the grid, from the text box and from the form itself (no control focused, where `focused_control()` reads "") must each record exactly {"picture"}. With the command button as default, Enter pressed from the grid must record {"close"}. That case keeps a fix for picture buttons from breaking the ordinary case. The last case uses the command-default table with the focus on the picture button. There Enter must press the picture button and not the default. This matches the rule the existing test already pins for a focused button. Before each key press I assert that the focus really sits where the case says. Without that check, a failed `set_focus` would make the expected click meaningless.

The grid-from-the-text-box pair matters because a grid and a text box are the controls most likely to consume Return themselves. A text box is single-line here (no multi-line style), so Enter should pass through it to the default.

For Tab, the test puts the focus on the grid and presses Tab, expecting "box", which is next in table order. It then returns to the grid and presses Shift+Tab, expecting "close". That case checks wrapping round backwards to the last control rather than stopping or staying in the grid. Finally, down, right, up and left from the grid must each leave the focus on "grid". At the end `clicks` must be empty, since neither Tab nor the arrows may press a button on the way.

I include "platform/wgrid.h" for WGrid. The other test files changing alongside (the shared ButtonClicks helper, the recaption tests, the default-folder tests) are separate work and need nothing from this file. Whatever platform change makes these pass must leave the existing KeyFocus tests passing too.